The C++ sources and tests don't follow one layout. Most use two-space indentation, some lines run well past a hundred characters, trailing comments sit two spaces after the code, and short `if` bodies share a line with their condition. The backslashes on multi-line macros are ragged. We want every file in one consistent style: four-space indentation, a line width of about one hundred columns, one space before trailing comments, and `if` bodies on their own lines. This is purely cosmetic. No behaviour, test expectation or literal may change, so later reviews show only real edits.

Right now the date and locale tests indent with two spaces, and so do the packed date-time header, the converter header and the child-process test helper. Several declarations run past a hundred columns, for example the `psFormatDateTimeFmt` and `nlCodePageToUcs2` families. The larger initializer tables in the tests, such as the date-format qualification rows and the time-format rows, are packed four to a line. Trailing comments like the one after `nlSetDateFormat(4)` use two spaces. In `runInChild`, guards such as `if (fd < 0) return result;` and the `pread` loop keep their bodies on one line.

The cause is just that these files were laid out under a different convention from the one we want. Nothing in the logic is at fault. I want to apply the target style mechanically: four-space indent, a width near one hundred columns, a single space before `//` comments, bodies of `if` and `for` always on a new line, and macro continuation backslashes aligned to the right margin. I'll run the formatter over every file in one pass instead of hand-editing, so the result is reproducible and a later check can confirm nothing drifts.

I could reformat only files as they are touched, but that leaves the tree mixed for a long time. Every later review would also carry unrelated whitespace noise. Doing it all at once, with no semantic edits mixed in, keeps this change easy to verify and leaves later changes clean.

A few spots need care. First, the aggregate tables get rebalanced into columns of three or two per line. I have to check that no row is dropped or reordered, and that the comments inside the time-parse table stay attached to the rows they describe. Second, string literals such as "%d.%m.%Y", "12/31/99  " with its two trailing blanks, and "4294967308:00:00" must come through byte for byte. The formatter should not split or rewrap them. Third, the `EXPECT_IN_CHILD` macro is reflowed with aligned backslashes, and it still needs to expand to the same `do { ... } while (0)` body. Fourth, splitting the single-line `if` statements in `runInChild` must not change which statement each condition guards, especially the `WIFSIGNALED` branch that appends the signal message.

The reformat reaches beyond this test file. It covers the header holding `PackedDateTime` and `DateTimeFields`, where the `static_assert` on seven bytes must be kept, and the converter header with `nlConverterSet`. It also covers the child-runner helper header and probably every other source file. If the formatter's settings are meant to be enforced, the build or review tooling probably needs a look so new code follows the same style. I won't assume any such check exists yet.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing tests still compile and their expectations are unchanged. Those include the big-endian year bytes 0x07 and 0xE8, the day arithmetic such as 1461 days from 2020 to 2024, the parse tables, and the formatted texts. Running the formatter a second time should produce no further edits, which shows the layout is stable.